When a download item's file fails to load, the load code opens its modal error box on the spot, wherever the load was called from. That is a problem when items are reloaded just before a job starts. At that point a worker is waiting on the window for an answer, and the box keeps it waiting for as long as the box stays open. A caller in that position needs to get the error text back, finish its answer, and show the same box afterwards. Every other caller should keep today's immediate box with unchanged wording.

Today every failure path in the item loading shows a box directly. `ShowLoadError` lives in the anonymous namespace and calls `platform::messageBox` with the program title and an OK button. `CDownloadParam::LoadFile` calls it when the boot image or the RSA key fails. `ReadPlainFile` calls it when the file cannot be opened, when it is 4 GiB or more, when the read comes up short, and when a non-Efuse file exceeds its size bound. `Reload` only snapshots the name and path under the lock and then calls `LoadFile`, so a reload shows the same boxes.

The trouble is where `Reload` is called from. `ReloadBeforeJobStart` runs inside `OnDownloadStarted`, which handles a message the worker sends and waits on. The job takes its items when that handler returns. A modal box there runs its own event loop while the worker's send is still open, so the worker sits in its start for as long as the user leaves the box up. Other queued window messages are probably served under that box as well. The dialog wants to answer the worker first and show the box once that send has returned. It cannot do that unless the load hands the message back instead of showing it.

I'll add an optional `std::string* errorText` to `Reload` and `LoadFile`, defaulted to nullptr in the header, and pass it on to `ReadPlainFile`. Every failure point goes through one small helper, `LoadFailed`. With a pointer it stores the text; without one it shows the box as before. Callers that pass nothing see no difference, and the wording stays identical either way.

I considered a bool that only suppresses the box, but the caller would still need the text. Returning the text from every load would force every call site to change. A callback would be more machinery than one string needs.

Showing the box later means the dialog needs the box function itself. So `ShowLoadError` moves out of the anonymous namespace and gets a declaration in the header, keeping the same caption and MB_OK. The dialog's handler for the posted load-error message takes ownership of the heap string through a `unique_ptr` and shows it. Alongside that, `SendToMain` now returns the window's result, so `OnDownloadStarted` can pass back what `ReloadBeforeJobStart` returns. A nonzero result probably tells the worker not to proceed; that handling still needs a look on the worker side.

Some edge cases need care. Each failure returns right after reporting, so at most one text is written per call. On success the pointer is left untouched, so callers must judge by the return value, not by whether the string is empty. The header says a failed reload leaves the item as it was, and this does not change that; the loaded data is only committed after the switch. The Efuse exemption from the size bound stays. The messages that embed a path still go through the 1024-byte `snprintf` buffer, which truncates very long paths as before.

A test should use a presenter whose boxes stay open until a condition holds. It should change App's file before a job, make the reload fail, and check three things. The box appears with exactly the old text. The worker is no longer held in its start while the box is open. Without an error pointer, a direct `LoadFile` failure still shows its box immediately. A second scenario, with another slot's job stuck in its handshake, checks that the deferred box does not tie up that job either.